Deleting or renaming a file on an emulated disk gives the caller no usable answer. Delete reports nothing at all. Rename returns only a 1 or 0 and prints its own complaint. A delete whose block chain is broken should refuse and leave the disk untouched. Both refusals should hand back a reason the caller can show, the way putting a file already does.

In the DiskSystem table, `remove` returns void, so a delete cannot fail as far as the caller knows, even when the file's blocks cannot be given back. `rename` returns an int, 1 taken and 0 refused, and prints its own message, so the floppy window cannot word or place the refusal. `put` already returns bool and fills a `std::string* why`. I will give `remove` and `rename` the same shape: return false, change nothing, and put the reason in `why`. I am not keeping the int or adding a separate error getter, because one convention across the table is simpler for callers. The rename comment should also say this is the system's one check of a name, the same one `put` makes, and that it refuses a name the disk already holds.

Each DOS needs the new signatures: cd2650, binbug and twin_sdos. Each keeps `why` defaulting to nullptr, which means the reason is printed, so existing direct calls still behave. Every caller of `remove` and `rename` through the table also has to be updated. Tests should check that a delete with a broken chain returns false and leaves the directory and block map unchanged. They should also check that renaming to a name that is too long, or already present, returns false with the disk unchanged and a non-empty reason.